The Edit menu commands (Undo, Redo, Cut, Copy, Paste, Clear) are dispatched to whichever text field has focus, but single-line fields and multi-line fields each carry their own copy of the same dispatch logic. Behaviour is the same today, yet the two copies can drift apart whenever a command is added or changed. I want a single shared path so both kinds of field always respond to edit commands the same way.

Right now `runEditCommand` handles a focused `QLineEdit` with its own inline switch over `Command`. It calls undo, redo, cut, copy and paste, and for Clear it calls `del()` only when `hasSelectedText()` is true. A `QPlainTextEdit` goes through `runOnTextEdit` instead, which has the same switch. The one real difference is Clear: on the plain text editor it takes the `textCursor()`, calls `removeSelectedText()`, and sets the cursor back. Every other case is the same method name on both classes, duplicated by hand.

Qt gives the two widgets no shared base class with those methods, so a virtual interface or a single pointer type is not an option. A template over the widget type lets one switch serve both, since undo/redo/cut/copy/paste resolve by name. Clear is the only case that needs per-type code, so I pull it into an overloaded `clearSelection` for each widget and call it from the template. Overload resolution then chooses the right version at compile time. That beats adding an `if constexpr` or a type check inside the switch, and it keeps the "delete only the selection, and nothing when none is selected" rule written down in one place. The guard on the line edit matters, because `del()` without a selection would delete the character after the cursor.

The document-level undo/redo branch earlier in `runEditCommand` stays as it is. The `default` case still ignores commands the editors do not handle. A test should check that Clear with no selection leaves the text of both widget kinds unchanged, and that with a selection only the selected text is removed. It should also check that cut and paste keep working on a focused line edit.